When a TCP client of the transparent channel writes a large burst of HDLC frames in one go, the daemon should keep to the channel's pace of 100 frames a second after a first second's worth. No frame should be lost. The client should be made to wait rather than having the whole burst read into memory. Frames from a client that closes right after writing must still all be sent, each becoming a downlink. Each frame's log line should also name the address read and the position it went to, so routing can be checked from the log.

The TCP frame path already refuses bad frames and logs "hdlc tcp frame refused". The good frames land in the modem's command rows, but the log does not say which address a frame carried or which position it was routed to. The flood tests elsewhere now drive the TCP port as hard as a socket allows, so the daemon has to pace TCP frames as it does other input. A simple per-second cap that drops the excess would lose commands. Reading everything the socket offers and queueing it would grow memory without bound. What I want is to stop reading the socket once the budget is spent, so TCP flow control holds the writer back, and to resume reading as the budget refills.

For the log, every accepted frame gets a line of the form "hdlc tcp frame to address A of N bytes: position P". In the existing routing test I check four such lines. Address 145 of 2 bytes and 278533 of 4 bytes both land at position 17, 17 of 1 byte lands at 0, and 16384000 of 4 bytes lands at 1000.

The pacing test sends 700 identical frames to address 145 in one write. It then waits until at least 100 new rows appear, within 10 s, and asserts that fewer than 700 are there at that moment. After that it waits, up to 30 s, for all 700 and requires at least 4000 ms to have passed. This pins both the throttle and the absence of loss. The edge case I worry about is a client that disconnects while its frames are still unread or queued. Closing must not throw away what was already accepted or still sits in the socket buffer. So a second client sends 300 frames and closes at once, and the total must reach 1000. Finally, the downlink capture count must equal the row count, so every command really went out and the capture is left drained for the next run.